The program has no way to view the survey data as a longitudinal profile. Users want one under the 表示 menu. It should show the deepest bed level, levee heights and design high-water level along the river in a separate window, so the levels can be compared at a glance.

Right now the command namespace ends at kDisplayScale = 32813. The Flag enum lists one enable flag per feature group and ends with kScreen and then the kCount sentinel. CommandFlags::IsEnabled maps each command id to a flag, and any id it does not list falls through to true. To add the profile window I need a new command id. I'll take the next number, 32814, rather than reuse a gap in the sequence (32807, 32809 and 32811 are unused), because ids might be persisted or referenced elsewhere. I'll add a comment saying later commands continue numbering from the last one.

The new feature also needs its own Flag, kProfile. It goes just before kCount so the existing enumerators keep their values and kCount still counts them all. With that, the menu item can be enabled or disabled independently of kScreen. Other files need to change as well. IsEnabled needs a case for the new id. The menu table needs an entry under 表示, and the frame needs to open the window and expose profile_window(). The guide-picture script can then render the window with supplementary levels. A test should check that the new command's enabled state follows Flag::kProfile and that kCount grew by one.